The squad name boxes can only learn whether a name is acceptable as a whole. They cannot say why it is rejected: because another saved squad already has the name, or because the name holds a forbidden character. The boxes need each answer on its own so the user can be told exactly what is wrong.

Today IsAcceptableSquadName does everything in one pass. It rejects an empty name or one longer than SquadNameMaxLength. It then rejects any name holding one of the nine characters in its forbidden set. Last, it compares the name against the other saved squads, where a squad whose name cannot be read counts as taking the name. A caller gets back one bool and cannot tell which rule failed. I will split the character check and the uniqueness check into their own functions, declared in this header, and have IsAcceptableSquadName combine them with the length checks. That keeps a single source for each rule instead of letting the boxes copy the character list or the listing loop.

Each split check lets an empty name pass, since emptiness stays the combined function's job. The uniqueness check keeps the optional ownName, so renaming a squad to its own name passes. The name comparison ignores case. Tests should pin these cases:
- an empty name passes both split checks;
- each of the nine characters fails the character check;
- a name that differs only in case from another saved squad's name fails the uniqueness check;
- an unreadable squad blocks the name;
- IsAcceptableSquadName still matches its old behaviour.

The name-box code that calls these still needs a look.